The single-instance check at startup is built on QLockFile, and that has shortcomings. It treats any live program with this one's name as the lock's owner, including a copy running in another folder. The startup code therefore works around it with its own flock and liveness probing. Several failure cases are not reported clearly or handled well: a lock file that is another account's, one that others may open, and a file-size limit too small for the lock. The check should refuse a second copy in the same folder and name each of these faults. The startup tests should use the same claim as the program.

Right now `StartUp::claimWorkingDirectory` makes a QLockFile with stale time zero and calls `tryLock(0)`. If that fails with LockFailedError, it asks its own `lockHolder` whether a flock is held, and `lockOwnerAlive` whether the PID lives. Only then does it remove a stale file and retry. A PID check can mistake an unrelated process for the owner, so this code keeps growing around QLockFile. I'm moving the whole claim into one `InstanceLock` whose `claim()` returns an outcome and an errno. The startup code then just switches on `Held`, `Running`, `Unreadable` and the folder faults and builds the message from `strerror(claim.error)`. The lock file name also becomes the class's constant instead of a literal repeated in places.

This test file still creates `QLockFile("HMQR5800.lock")` to pose as a running copy. It checks a running program by seeing `tryLock` fail. Once the program stops using QLockFile, those checks say nothing about what the program does. So `secondInstanceRefused` should take the lock through `InstanceLock::claim()` and expect `Held`. It should then see startup refuse with the existing "程序已在此目录中运行" message. After `release()`, a fresh start must go ahead, and a second `claim()` must report `Running` while that start holds the folder.

Other tests need to pin down the new cases: a lock file kept to its owning account and mode, the lock going away with the process, and an 8-byte file-size limit being named as such. The header comment for `claimWorkingDirectory` needs rewording to match.